The test harness for the client app can only see notices that are actually on screen. Tests cannot check a notice that is still queued behind another one, and they cannot check how long a notice stays up. Tests need to assert both the text of every notice requested, shown yet or not, and its display duration.

Today AppHarness builds a window holding the Navigator and creates a NoticeHost on it, but keeps no record of what was asked of that host. A test that triggers several notices in a row can only look at what the host currently displays. That misses anything still waiting its turn and says nothing about duration. NoticeHost has a queued signal carrying the text and the milliseconds, so I connect to it in the constructor. Each request goes into a list of texts and a matching list of durations, in the order asked. Observing the signal avoids reaching into the host's internal queue or polling widgets with timers.

A lookup helper answers the duration of the last notice with a given text. It uses lastIndexOf, so a repeated message reports its most recent request, and it returns -1 when that text was never asked for. Both lists are appended together, so their indices stay aligned. Tests should check the order of several quick notices and a specific duration for a known message.